Card tables that come from Windows or Mac tools often carry characters that Shift_JIS knows under a different Unicode name: the em dash, the wave dash, the double vertical bar, the minus sign, the cent, pound and not signs, and the no-break space. Today these fail the code page check, so card text, keys and captions lose them to replacement marks or underscores, and the counts report them as foreign. The code page has its own form of each one. Users want those forms written in their place, so that Japanese card text survives intact and nothing is flagged that the files can actually hold.

The three places that turn raw text into file text are MarkupText, KeyText and CaptionText. Each takes the raw character as it stands. CaptionText asks RoundTrips and otherwise writes kReplacement. KeyText asks FitsKey and otherwise writes an underscore. MarkupText works from the raw character too. So U+2014 or U+301C is treated as foreign, even though JIS X 0208 holds the same glyph as U+2015 or U+FF5E. Text decoded from Shift_JIS by other systems ends up under the other name, and that is the cause. The no-break space is a similar case: the code page has no such character, but a plain space is what the author meant.

I want one small function, CodePageForm, that maps each of these single code units to the code page's own form and leaves every other character alone. Each of the three loops then calls it before any other check. I could widen RoundTrips to accept the alternative names instead, but that would claim the code page holds characters it does not, and the encoder would still have to deal with them later. Mapping is one-to-one and every form is a single code unit, so lengths, CodePageBytes and the kMaxKeyLength and kMaxCaptionLength limits keep working on the mapped character. ForeignLength still reads the raw text, but it is only reached when the mapped character fails, so a mapped character reaches it only when its code page form fails the check too.

Edge cases: the CR LF check in MarkupText still compares the raw next character with '\n', and neither '\r' nor '\n' is remapped. In KeyText the trimming happens before the mapping, so whether Trimmed treats a leading or trailing no-break space as blank still needs a look. A test should feed all eight characters, with the no-break space inside the text. It should expect the code page forms and a space in the output, with zero in every count, next to the existing row for characters the code page already holds.